Times that users type, for example the value given to `find --at`, need firmer handling. The documented forms should be accepted: a date alone, or a date with `T` or a space and then hours and minutes, optional seconds and fraction, and an optional trailing `Z`. Anything else should be refused cleanly, including impossible dates, stray or doubled characters, and absurdly long input such as a fraction with thousands of digits. The command should fail as a usage error rather than grind through or misread such input.

Alongside this, integrity records are getting limits: a cap on how many bytes are read and a nesting-depth check before JSON parsing, so that a hostile file cannot make the reader do unbounded work. User-supplied times deserve the same treatment. I still need to look at how `archive::ParseIsoTime` handles its input today, in particular whether it makes more than one pass, backtracks between alternative forms, or keeps consuming digits without limit. I want a single forward pass with a cap on total length, which suits the small grammar better than trying patterns one after another.

The test should pin down the grammar exactly. On the accepting side, 2007-06-14 alone and with `Z` both give 1181779200. Adding 14:05 adds 50700 seconds, and a space separator with seconds works too. A fraction of .25 must come out exact, while a nine-digit fraction only has to match as a double. On the rejecting side I want the empty string, a one-digit month, a bare trailing `T`, an hour without minutes, a trailing colon, a fraction on the minutes, a dot with no digits after it, a doubled `Z`, junk after the separator, 2007-02-29 (2007 is not a leap year), and a leading `+`.

Length needs a test of its own. A fraction of 50000 digits followed by `Z` must be rejected even though every character in it is valid, so the limit has to be on length and not only on the characters. The same string passed to `find --at` through the command line should end with exit status 2. That status is probably the usual one for usage errors, and I should confirm that before writing the test around it.